A favorite on an item that the full digest pass split off should survive Rebuild Index. Today, if the file it split from is gone, the remaining file is alone in its quick hash after the rebuild. The pass never reads that file, so the favorite kept under its content digest never returns and is lost.

Right now the pass in FullDigestPass::pass reads the copies of items that hold two or more large hashed files, plus the files it was waiting on and any unreached items. A rebuild keeps a split item's favorite in kept_favorites under a key longer than the quick hash, the digest of its content, and it comes back only when a file of that content gets digested. If the file ends up alone in its item, undigestedCopiesQuery's "more than one file" test skips it, so no digest is ever made and the favorite is never returned.

My plan is to parameterise the query with a minimum file count. The existing overload keeps 2, and a new Index::undigestedKeptFavoriteCopies uses 1. It only reads items whose quick hash begins with the first 64 characters of a kept_favorites key longer than 64 characters, and matches that prefix with a range (prefix to prefix plus "g") because keys are lowercase hex. The pass runs these copies through settleWindow after the waiting files and adds the result to split. Reading every single-file item instead would defeat the whole point of the quick hash.

The test should split c.tif off from a.tif, favorite it, delete a.tif, and rebuild. It should then check that the favorite comes back to c.tif's item and that the item holds only c.tif.